A player row's column set mixes two kinds of data: the eight classic columns every server reports, and the caps and HWID columns that only OpenSoldat's packet carries. The column count therefore covers all ten, and a classic server's rows carry two empty extended cells. The classic layout should stand on its own. Caps and HWID should still be readable by column, sortable, and refreshed as they are today.

Today `RefreshView::Column` runs ColNum through ColIP, then ColCaps and ColHwid, and `ColumnCount` comes last. So `Row::cells` is a ten-slot array, and anything sized by `ColumnCount` counts the two OpenSoldat columns even for a classic server. The sort comment still says columns 0..7, which no longer matches. I want `ColumnCount` to end after ColIP, so `cells` holds only the classic columns. Caps and HWID become separate fields on `Row`, empty for a classic server. `ColCaps` keeps its value by sitting at `ColumnCount`, and a new end marker covers the full range. I could leave the array at ten and add a separate classic count. But then every user of `ColumnCount` would have to pick the right count, and the layout would still blur the two groups.

Column-indexed reads of caps and HWID need one accessor that reaches all columns. `compare`'s numeric lambda and its default string branch use it. The range checks in `compare` and `columnClicked` move to the extended bound, so sorting by caps or HWID keeps working. `rowFor` and the in-place refresh in `update` write the caps field, both only when `s.Extended`. The existing test indexes `cells` at ColCaps and ColHwid, which would now run off the end of the array. It should read them through the accessor and keep pinning Major's caps ("3", then "5" after a refresh) and HWID "0A1B2C3D4E5", while the classic columns stay read from `cells` directly.